A quick Ctrl+arrow tap sometimes makes the player take a step when it should only turn them. The same goes for Shift: a fast Shift+arrow tap can lose the Shift. This happens when the modifier and the arrow are both pressed and released before the next game update runs. The earlier fix already makes a quick arrow tap count once. The modifiers held with the tap should count too, so a fast Ctrl+arrow turns without moving and a fast Shift+arrow behaves as if Shift were still down. Without this, fast typists walk by accident.

Today OnKeyDown only sets moveKeyHeld and moveKeyPressed for a movement key. Once per update, WalkFromHeldKeys merges held and pressed into keys and asks HeldKeyDirection for a direction. It passes ShiftHeld(app) and CtrlHeld(app), which read the live key state at update time. A tap that has already ended still counts through moveKeyPressed. Its Ctrl, though, is already up by then, so turnOnly comes out false and the player steps east instead of turning. The key-down event carries no record of which modifiers were held.

The fix is to capture the modifiers at the moment the key goes down. In KEngine2::HandleMessage the Ctrl and Shift state is already read for guiLayer->OnKey. I'll read it once there and put it in the event's spare c field as two bit flags on InputEvent. HandleEvent passes event.c into OnKeyDown. OnKeyDown ORs the flags into a per-frame moveKeyModifiers whenever a movement key goes down. I considered reading a queued modifier key-down and key-up pair instead. The event order does record that, but tracking it would mean a second state machine alongside the engine's key table. Tagging the key-down is simpler, and it matches what the GUI already receives.

In WalkFromHeldKeys I only want the stored modifiers to matter for a real tap, meaning a key that was pressed this frame and is no longer held. If the arrow is still down, the live ShiftHeld and CtrlHeld stay authoritative. That way releasing Ctrl mid-walk stops turn-only mode as it does now. So I compute tapped from moveKeyPressed && !moveKeyHeld. I use the accumulated modifiers only in that case, OR them with the live state, and clear moveKeyModifiers every update either way. One leftover is that modifiers from several keys in a frame mix together. That seems acceptable for one frame. OnKeyDown gets a default of 0 for the modifiers so other callers keep compiling.

The test should extend the existing tapped-within-one-frame case. Queue a KeyDown for the right arrow with kCtrlHeld in c, then a KeyUp, then run one update. Exactly one request should go out, it must not be the east step, and the player's position must stay unchanged.